The document's name index holds far more slots than it needs: it never lets itself get more than half full and, when it rebuilds, sizes itself to four times the live names. I want it noticeably denser, while name lookups stay correct even when arts are renamed over and over.

Today `NameIndex::add` grows once `(taken + 1) * 2` exceeds the slot count. `taken` counts dropped slots as well as live ids. `grow` then counts only the live ids and picks the smallest power of two, at least 16, that reaches `(held + 1) * 4`. After a rebuild the table is therefore at most about a quarter full. That is a lot of empty room just to keep rename churn from forcing a rebuild on nearly every add. I plan to let the table fill to three quarters, with `(taken + 1) * 4 > slots.size() * 3`, and to size a rebuild to twice the live ids. After a rebuild `taken` equals `held`, which is under half the table, so at least a quarter of the slots stays free for adds before the next rebuild, however many tombstones had piled up. Three quarters still leaves empty slots, so probing always stops. The comment on `slots` and the one above `grow` both need rewording.

The denser table makes probe chains and tombstones matter more, so the test should drive exactly that case. I will add a hundred paths, rename them round-robin many times, and check after each rename that the old name is gone and the new one finds the art. At the end I will check that `artsNamed` returns exactly one art per name. The test file also needs `<string>` for `std::to_string`.